When a session is torn down, the server often never receives the SSH disconnect message and only sees the connection drop. This is noisy in server logs and can be treated as an abnormal close. Closing a session should reliably tell the server it is disconnecting.

Today SessionDeleter calls ssh_disconnect and then ssh_free at once. The comment I am adding states the cause. libssh writes a packet straight away only if its poll has seen the socket writable since the last write. If no poll has happened lately, the disconnect message sits in libssh's buffer and is thrown away with the socket. I don't want to block in a destructor, so I use a single non-waiting poll. That means a fresh ssh_event with the session added and ssh_event_dopoll called with a timeout of 0, which refreshes libssh's idea of writability before the disconnect.

I guard all of this with ssh_is_connected, so a session that never connected skips the poll. If ssh_event_new fails or the session can't be added, I fall through to the plain disconnect rather than failing. I remove the session from the event whenever it was added, and free the event before calling ssh_disconnect. A test should check that the server logs a clean disconnect and not a dropped connection, if a test server can be watched.